The probe plugin can post live media events and journal what the host returns, but it has no way to exercise the host's protect and unprotect service for plugins. Tests therefore cannot check that a plugin can protect a short text, keep the result, and have it turned back into the same text later. I want two new probe settings, `protect` and `unprotect`, that do this at Open and record each outcome in the journal. Tests then get a round trip they can check, including when the stored data is missing or unreadable.

Today the probe reads key/value settings in readSettings, storing each in a static int32_t, and at Open it posts a configurable number of video and audio frames plus one variant video frame through postMedia. Each result goes to the journal as "Posted <name> <result>". Nothing in the probe touches the crypto event kind. Any host-side protection handling is unreachable from the tests that use this plugin.

I am adding two flags next to mediaPosts, protectAtOpen and unprotectAtOpen, parsed from the keys "protect" and "unprotect" the same way as the others. Open runs them after the media posts, protect before unprotect, so one probe can do both in a single Open. The header comment that lists the settings also gets entries for both, with the exact journal lines: "Protected <result> len=<blob length>" and "Unprotected <result> text=<text>".

The two operations share one request shape, so a small helper, crypto, builds the EventParms: DVR_KIND_CRYPTO as the kind, the operation in flags, the buffer in data, the buffer's capacity in dataLength, and the number of valid bytes in param. Param is both input and output, because the host rewrites it with the new length, so the helper copies e.param back after post returns. The result is narrowed to int32_t through uint32_t so negative status codes journal as signed numbers. I prefer this over adding a separate call, since the probe should go through the same post path that real plugins use.

For protect, the text is "secret of <stem>", so each probe instance produces its own input. It uses a 256-byte buffer, leaving room for the output to grow. The length the host reports is journaled, and exactly that many bytes are written to "<stem>.blob". For unprotect, the probe reads up to 255 bytes from "input.blob" into a zeroed buffer and offers one byte less than the buffer as capacity, so a terminator always fits. If the file is missing, the request still goes out with zero valid bytes. That is deliberate, because it shows how the host treats empty input. The text is journaled only on result 0 and when the length fits a 64-byte array with room for the terminator; otherwise it is empty. Non-printable bytes become '?' so the journal stays one readable line.

Other work is probably needed elsewhere. The shared header needs DVR_KIND_CRYPTO, DVR_CRYPTO_PROTECT and DVR_CRYPTO_UNPROTECT if they are not there yet. The host needs a handler for that kind that respects dataLength and updates param. The test harness has to write the new settings and copy a produced "<stem>.blob" to "input.blob" for a second probe.

A test should pin down a full round trip: one probe protects and journals result 0 with a nonzero length, and a second probe unprotects that blob and journals result 0 with "text=secret of <first stem>". It should also check that the reported length never goes past the capacity given. Further cases are a missing "input.blob" and a corrupted blob, where the journal should show a nonzero result and an empty text. Existing settings such as media must journal exactly as before when the new keys are absent.